In the one-port conversion test, the EXPECT_LT assertion and its streamed failure message sit on a single line that is longer than the line-length limit the rest of the test file follows. Reformat it to fit the project's style, with no change in test behaviour.

In the OnePortsByHand test, each case converts a 1×1 matrix built from c.in, checks that the captured stderr matches solves(1), and then asserts that maxDifference between the result and c.out stays below 1e-13 scaled by the larger of 1.0 and the magnitude of c.out. On failure it streams c.in and c.out. The whole assertion, including the diagnostic, sits on one very long line. That is probably what a formatter or line-length check objects to, and it is harder to read than the lines around it.

The least intrusive fix is to break the statement before the streamed message and indent the continuation. That keeps the comparison, the tolerance expression and the message text exactly as they are. I could also pull the tolerance out into a named local, but that goes beyond a formatting fix, so I won't. No other code needs to change. The existing test still covers the behaviour, because the assertion's meaning stays identical.